When Explorer or a program reaches a remote folder whose listing has not arrived yet, the operations that touch that folder do not reliably see its contents. This affects opening a path, asking for a file's information without opening it, enumerating a folder, and renaming into a folder. Every level of the path has to be listed first, and that listing should happen so that a slow folder holds up only the requests that need it, not the whole drive. Nested paths should resolve on first access, with no manual refresh or retry.

Today the Dokan callbacks go straight to the file system under its lock. ZwCreateFile asks YunGetFileAttributesW whether the name is a directory. GetFileInformation, when there is no context handle, asks YunGetFileInformationByName. FindFiles builds a "\*" pattern from the folder name. MoveFile hands the handle and both names to YunMoveFile. None of these first make sure the folders along the path have been listed. So the answer depends on whether some earlier request happened to list them. If the listing were done inside those lock-holding calls, the network round trip would probably stall every other request on the drive.

I want the listing done before the lock is taken, in a new file-system call, YunPrepareListings(RootIndex, path), which each of these callbacks makes first. It loops. Under the lock, it asks the root listing for the first unlisted folder along the path and starts that folder's listing, remembering the folder's handle. It then releases the lock and either runs the fetch or, if another request already started it, waits for it. After that it re-takes the lock, finds the node by handle and finishes the listing. One pass per level is needed because a child folder only becomes known once its parent is listed. Putting the listing inside YunGetFileAttributesW and the others would be simpler but would keep the network inside the lock, which is exactly what I want to avoid.

Several edge cases matter. Two requests for the same unlisted folder must share one fetch; the started flag handles that. The folder may disappear while we are outside the lock; FindNodeByHandle returning null ends the loop. A failed listing should not produce its own error; the operation that follows then reports what it finds. In GetFileInformation I call the new function only in the handle-less branch, because an open handle already has its node. For MoveFile I prepare the destination name, since the move at close needs that folder's listing. FindFiles passes the folder itself, which the helper also lists when the path names a folder. Other callbacks that resolve names, such as delete or attribute changes, still need a look to see whether they want the same call.

Tests should check the following. Opening a file two levels under never-listed folders succeeds on the first try. Enumerating an unlisted folder returns its entries. Concurrent opens of the same unlisted folder cause a single fetch. A request into an already-listed folder is not blocked while a different folder is being fetched. A folder removed during its fetch does not crash or loop.